Hand-edited settings are read unevenly across the program. On/off entries are compared in different ways (one checks for exactly 1, others for non-zero), and the default scale shown in the status bar is the raw stored number even when a new window clamps it to a real scale. The status bar should always agree with what the window actually uses, and on/off entries should be read the same way everywhere.

Today the main frame reads BlackWhite and StatusBar with getInt(...) != 0, both in buildActions/buildStatusBar and again in settingsChanged. The status bar's scale pane is filled from getInt("Default", "Scale", 100) with no clamping. The view starts zoomToggle_ from ViewLayout::clampScale of that same number. So a hand-edited Scale outside the range makes the pane show a percentage the window never uses. Elsewhere ToolTips is tested with == 1, so a stored 2 means something different there than it does for the other switches. I want one way to read a boolean setting and one place that decides the starting scale.

For the switches I move every read in this file to Settings::getFlag, keeping the same defaults (false for StatusBar and BlackWhite). The same goes for the view, the tools, the app start-up and the default-film code. For the scale I give CCelvaneView a static defaultScale() and call it from both the view's constructor and buildStatusBar. Clamping again inside the frame would duplicate the rule, and the two copies could drift apart. The read passes INT_MIN/INT_MAX so the bounded getInt never rejects a far-out value. ViewLayout::clampScale then brings it to the nearest real scale, which matches the view. I still need to check how getFlag treats non-numeric text. The tests should read the StatusBar and BlackWhite toggles back through getFlag. Ideally one should also check that an out-of-range Scale puts the clamped percentage in the pane.